During long forward playback, the movie reader's frame cache fills with frames the playhead has already passed, until the byte limit is reached. Those stale frames push out useful ones and waste memory. A forward run should keep only a small window of recent frames behind it for stepping back, and reuse the rest.

Today the insert path erases any existing entry for key k, adjusting cacheBytes, and returns early if the new frame's bytes exceed cacheLimit. Nothing else trims the cache, so during forward playback every decoded frame stays in it until the limit forces something out. Over a long run the cache fills with pictures far behind the playhead that will probably never be shown again. The allocation churn also matters: each one holds an rgb buffer that could be reused.

When lastStep is positive, I want to walk the cache on each insert and drop every entry whose key is below k minus a fixed window. I'll make that window a constant of 16, matching kBackwardStep, so a few steps back still hit the cache. As each entry goes, I subtract its bytes and swap its rgb into spare so the next decode can reuse that buffer. This trim runs before the cacheLimit check, so it also happens when the new frame is too big to cache. I use a policy based on distance, not LRU, because the direction of play already tells me which frames are dead. Backward runs and seeks, where lastStep is not positive, keep the current behaviour. Swapping into spare keeps only the last buffer, which is enough here. A test should play forward well past 16 frames and check that cacheBytes stays bounded, that frames up to 16 behind are still cached, and that older ones are gone.